Nothing checks that the real platform backend times waits and sleeps correctly against its steady clock. A timed wait on an event that never fires should time out, and only after at least the full timeout. A sleep should last at least as long as asked. A wait on an event that another thread sets should come back signalled. The in-process tests probably run on a different backend, so the real one needs its own check. The helper program used by the kernel tests should be able to run this on the real backend and report success or what went wrong, so a test can rely on it.

The helper program today has hold-mutex, own-mutex and registry-save-loop, and each of them takes an argument. So main rejects anything with fewer than three arguments before it looks at the command. I want a command that needs no argument, so that early check drops to two. Each existing command then checks `argc >= 3` itself, so a missing name or byte count still can't read past argv. I'd rather make that check per command than special-case the new one ahead of the general check. That way each command states its own needs.

The check runs in a child process, not in the test process. The test fixture has probably already picked a backend, and switching to the real one there could disturb other tests. In the child I call `plat::selectBackend(plat::Backend::Real)` and exit with 3 if it fails, which matches how the mutex path reports setup trouble. Then I measure with `plat::nowMs()`, which is why the clock header is needed. I check three things. A 30 ms wait on an auto-reset, unsignalled event must return WAIT_TIMEOUT and take at least 30 ms. `plat::sleep(20)` must take at least 20 ms. A wait with a 60000 ms limit must return WAIT_OBJECT_0 when a thread made with `plat::createThread` sleeps 10 ms and then sets the event. I join that thread before saying "ok".

The timing checks are one-sided on purpose. I only fail when a wait ends early, never when it runs late, because a loaded test machine can stretch any wait and an upper bound would make the test flaky. The long limit on the signalled wait has the same aim: it only exists so a broken backend can't hang the test forever. On failure I print what happened, the result code, the elapsed ms or both, in place of "ok", and return 1.

The kernel test then starts the child with "real-clock" through `testing_support::Child`. It expects the first line to be "ok" and the exit code to be 0. If the line is wrong, the message printed in its place shows what went wrong.